Typing into the cloud search box freezes the window when a search matches tens of thousands of songs. Each hit reaches the list as a separate change, and screen readers are flooded too. Large search results should appear promptly, with songs already on the device still ticked.

Today ShowSearchHits handles the hits one at a time from the search callback. For each hit it calls AppendRow. If the song is on the device it also calls SelectAndFocusRow and SetRowChecked. It then sets the progress position and repaints. With tens of thousands of hits the list model and any accessibility readers get one notification per row, and selecting and focusing scrolls the list each time. I am replacing SelectAndFocusRow in the view interface with two bulk calls. SetAllRows replaces every row at once, unticked. MarkRows ticks the given ascending rows and selects only the last one, in one update. Keyboard focus stays put and the list does not scroll. I could have batched inside AppendRow or relied on SetRedraw, but the model would still announce each row. One reset announcement is what a reader needs.

Every implementer must follow: the window and the fake view. The dialog collects the rows and the marked indices into vectors during the search. It makes one SetAllRows call and calls MarkRows only if something is marked. The edge cases are zero hits, which clears the list and marks nothing, and a typed text the device code page cannot hold, which also leaves the list empty. A test should check that the fake records exactly one SetAllRows and at most one MarkRows. It should also check that the marked rows are checked and that only the last of them is selected.